The unit-conversion windows (the converter, the custom converter, and the add-unit dialog) each carry their own copy of the same window behaviour: a local twips-to-rectangle helper, centring on screen the first time the window is shown, Escape closing the window, and Enter clicking the focused button or else the window's main action. The copies have started to drift and each fix has to be made three times. I want the custom converter to keep behaving exactly as it does now, with that shared behaviour defined once for all the unit windows.

Today frmConvertidorUnidadesPersonalizado derives straight from Formulario. The file defines its own Twips helper in the anonymous namespace, which converts four twip values with TwipsAPixeles and builds a QRect. showEvent uses a centrada_ flag so that CentrarEnPantalla runs only on the first show. Keys are handled in two places. keyPressEvent sends Escape to Descargar and Enter to cmdConvertir_. eventFilter repeats that logic for child widgets: Escape unloads, and Enter clicks the QPushButton that has focus, or cmdConvertir_ when focus is anywhere else. After that it handles Delete on txtExpresion_ with a confirmation prompt.

frmConvertidorUnidades and frmAgregarUnidad carry near-identical copies: the same Twips helper, the same centring showEvent, and the same combo-box wiring that guards against index -1. That duplication is the real problem. This form is one of three that should share a base, so I am moving all of it into a FormularioUnidades class that the three unit windows derive from.

The header changes first. It includes units/FormularioUnidades.h in place of platform/Formulario.h. It drops the keyPressEvent and showEvent overrides and the centrada_ member, and it keeps eventFilter. In the constructor, the base initialiser becomes FormularioUnidades(parent). Each Twips call becomes RectTwips, which probably lives in platform/Twips.h now that the sibling files also drop their local copies. I need to check that it takes left, top, width and height in the same order, or every control moves. Before InstalarVistaPreviaTeclado, I tell the base what the keys should do with setTeclas(AlEscape::Descargar, cmdConvertir_). The converter form passes nullptr there because it has no default button, so the base has to accept a window that has no fallback button.

In eventFilter, I replace the Escape and Enter branches with a single call to TeclaComun(obj, tecla), returning true when it reports the key as handled. I keep the comment about Enter on a button. The FocusIn handling at the top stays as it is, and so does the Delete confirmation on txtExpresion_. Order matters here. TeclaComun has to return false for anything other than Escape and Enter, or the Delete branch will never be reached. It also has to click the focused QPushButton rather than always the default one, to keep the cmdAgregarUnidad_ and cmdEliminarUnidad_ behaviour on Enter.

I also have to confirm the base does the one-time centring exactly as the removed showEvent did. It should centre only on the first show, so that a window the user has moved does not jump back when it is shown again. The base keyPressEvent needs to cover the case where the form itself has focus, which the removed override handled. The Twips helper is gone from this file, so nothing else here should still refer to it. I also need to check whether any includes only served the removed overrides.

A test should pin down these points:
- Escape unloads the form, both from the form itself and from a child control.
- Enter in txtValor_ runs the conversion.
- Enter on cmdAgregarUnidad_ clicks that button and not Convertir.
- Delete on txtExpresion_ still asks for confirmation.
- The window is centred on its first show and not on later ones.
- Controls such as txtValor_ and Frame1 keep the same pixel geometry they had with the local helper.